The exact packing search for radii above 1 keeps every reachable row state, so it slows down badly as the square grows. The hard class at 1 < r ≤ sqrt(5)/2 can't be run much past the sizes tested today. I want the fast search to finish on larger squares, such as n = 27, 29 and 32 at r = 1.1, whose largest counts are known, and on bigger radii. It may do so by discarding states that cannot be part of an optimal packing, but the printed answer must stay identical to the straightforward search. The differential tests must prove this for every radius, not only up to 1.

Today the differential test compares the fast engine with the reference search for every radius. It checks the grouped search only when `atmost(r, 1)` holds. That is a thin net, because the grouped search is what `searchfast` uses for radii above 1. The `run` helper takes a plain function pointer `Trace (*)(const Lattice&)`. The larger-squares test stops at n = 24 with r = 2.5.

The grouped search is about to gain pruning. It will take an options struct with a default. It can stop after a given row, skip parent links when only the count is wanted, keep a beam of the best states per row, or drop any state of row i holding fewer circles than a required count. That requirement can be fixed up front or computed as each row starts from the best counts of earlier rows. A bounded variant will drive those requirements from computed bounds, and `searchfast` will call it above radius 1. Dropping states changes the internal trace, so the only safe contract is that the printed answer stays the same. The tests have to hold to that.

Adding a defaulted parameter breaks the function-pointer `run`, because a default argument does not change the function type. I could cast, or overload `searchgrouped`, but overloading would make the name ambiguous when passed to a template. Instead I'll make `run` a template over any callable and add a small `grouped` wrapper that calls `searchgrouped(lat)` with default limits. Then the bounded search and the wrapper both go through the same path. I'll drop the radius guard and compare grouped and bounded against the reference for every radius in the sweep, with messages naming which search failed.

The bounds themselves need their own checks. One bound comes from solving a strip transposed, and the lattice code will gain `transposedstrip` for that. If the strip is as tall as every row whose `borderok` entry is nonzero, it is just the whole square turned a quarter. So the grouped search on it, without trace, must equal the reference optimum. I'll sweep n from 3 to 12 over a few radii and skip cases with no admissible rows, since `transposedstrip` checks that such a row exists. For the beam, a width of 3 at r = 1.3 must give a positive count no greater than the unpruned optimum. For the cut, I set the requirement on row n to the optimum and on row n−1 to the optimum minus 4, and the printed answer must still match the reference. That catches a pruning that loses the parent chain of the best final state.

Finally, coverage should reach past the old range. I'll extend the larger-squares cases with n = 30 at r = 4.5, 35 at 6, 40 at 8 and 63 at 20, still checked against the reference. I'll add a known-counts test at r = 1.1. There the centres form an (n−3)² grid with squared distances 1, 2 and 4 forbidden, and the maximum sizes are 116, 136 and 169 for n = 27, 29 and 32. The reference is probably too slow there, so only `searchfast`'s count is checked.

Two risks remain. The beam result is only a lower bound, and the test must not claim exactness for it. Also, whether the reference finishes in reasonable time at n = 63 still needs a look once the new cases are in.